Project code has no way to ask the user to confirm the addresses it finds on a page before queueing them, and no default behaviour when no user is available, as in tests and headless runs. Add a modal confirmation step that reports OK and which addresses stay ticked.

WindowServices has no-op defaults for the UI calls that core code makes, such as askProjectReopen returning an empty choice and openDocument doing nothing. There is no confirmation call yet, so project code that finds links cannot ask the user. I am adding a virtual confirmUrls, which the real window layer overrides with the add-URLs dialog in its confirmation use. The base answers true and ticks everything. TProjectServices gets a ConfirmUrls hook so tests can answer for the user, and without the hook it falls back to this base. TSucker wires the hook to Windows.

The input format decides what "every address" means. After a marker character, the text is comma text whose first entry is the referring page and whose remaining entries are the addresses. So I drop the first character, split with CommaText::split, and skip the first entry. The ticked pointer may be null, so I guard it. Tests should pin down that the referer is never among the ticked addresses and that true comes back.